After a calculation finishes, the user picks where to keep the engine's output. If that save fails, for example because the chosen folder has gone, is full or cannot be written to, the user only sees an error. The output is then lost, because the next run overwrites it, and a run can take hours. A failed save should report the error and then offer the save dialog again until the output is kept or the user cancels.

Today performCalculation asks ui::userDialogs().saveFile once, proposing outcome.proposedOutput. It returns if the user cancels. Otherwise it calls run.saveOutput and shows any failure with ui::showMessage, then returns. The output file, FILE4.DAT judging by the message, stays in the program folder only until the next run, so after one bad choice the work is gone. I'll wrap the dialog and the save in a loop. Cancelling (an empty target) still ends it, and a successful save ends it. A failure shows the message and then asks again. On the retry I'll propose the path the user just chose rather than the engine's default, so a small typo or a missing folder can be fixed in place. This needs no new flag in run, since saveOutput already reports the failure and the output is presumably still on disk. The header comment describing the command should say that the dialog comes again.

The test should run KM4CALC with three answered paths: the deck, an unreachable path under a missing "gone" folder, and a good path. It should check that exactly one message box appears, reading "Can't copy FILE4.DAT to: " followed by the bad path. It should check that the save dialogs proposed first root_/CASE1.OUT and then the bad path. It should also check that the good file holds "out". The existing case where a failed calculation offers no save dialog has to keep passing.